The "a file refuses the answers" case is only tested against the answers writer in the records tests. Nothing checks what the player actually sees at the end of a game when, for example, a folder sits where the answers file should be. That game should still end promptly, even with a very long wait allowed, and the final message should say that not all the answers could be saved. The lock-held-then-released case is also covered twice, once per test suite. Each scenario should be covered once, at the level where the player sees the outcome.

Today the records tests have a data-driven `writer` test with two rows. One holds a `HeldLock` on the folder; the other makes a directory at `answersFilePath()`. It posts three lines through an `AnswersWriter` with a 1 ms retry, waits on a `QSemaphore` until the first refusal, and expects a zero-deadline `flush` to fail. It then drops the lock and expects `flush(Forever)` to report written or not. In the lock row it also compares the file to `answersHeader` plus the three lines. The controller test `stalledShare` covers only the held and released lock, with bounds of 0 ms and one minute.

I would rather prove the refusal at the controller. There the wait bound is real, and the end-of-game box is what matters. I will turn `stalledShare`'s boolean into an `obstacle` string with three rows: held, let go, and folder. The folder row uses a 24-hour bound, so if a refusing file did not end the wait, the test would hang rather than pass quietly. In that row the register is still written, because no lock is held, so the expected box is only the answers sentence and `kept` is 0. A directory now exists at the answers path, so the mid-game check must become "not a regular file" instead of "does not exist".

With that in place, the records `writer` test is redundant, and I will delete it along with its now-unused `answerswriter.h` and `QSemaphore` includes. One thing is lost: the exact header-plus-lines byte comparison. The controller test only counts `;esatta` lines. Whether the header is checked elsewhere still needs a look.